When a source sends a stream of bad datagrams to the ingest path, each one writes its own error line. These include short datagrams, datagrams for unknown streams, decryption failures, malformed header records and size mismatches. A misbehaving or hostile sender can therefore flood the log and bury everything else. Errors caused by what a source sends should be folded per source so a flood stays readable. Separately, operators want to configure how much the per-stream catch-up run of frames since the latest keyframe may hold, for viewers who join between keyframes.

Today handle_datagram reports every input problem straight to logger_->error. The one exception is the size-mismatch message, which goes through spdlog::error on the default logger. The helper log_short_records loops over every short header record and logs each one. Nothing here limits the rate: each bad datagram from a source produces a line. The blacklist only starts dropping a source after add_error has been called enough times, and several of these paths never feed it at all, such as short datagrams and the header checks. A flood is therefore largely unbounded in the log.

I'll hold a norvane::LogFold member, input_log_, and route these errors through it with the source address as the key. Then repeats from one source get folded instead of printed each time. It takes the logger as a shared_ptr per call, so the size-mismatch case can keep going to spdlog::default_logger(). Using the blacklist for this instead would be wrong, because blocking is about dropping traffic, not about logging volume. The fold has to key on source so that one noisy sender does not hide errors from another. decrypt_video_data needs the source passed in, probably so its own failure logging can go through the fold too. log_short_records takes the fold, logger and source. Failed recvfrom is keyed on source as well; that source value probably still needs a look, since for a failed receive it may not be meaningful.

For the catch-up cache I add set_catchup_limits, which stores a byte and frame bound defaulting to CatchupCache's constants. add_video_stream builds each stream's cache from those bounds, so only streams announced afterwards pick up new limits. The comment says so. Tests should check two things. First, a burst of identical errors from one source yields far fewer lines than datagrams, while a second source still gets logged. Second, a stream added after set_catchup_limits honors the configured bounds.